Right-clicking a note in the piano roll opens its menu modally, so the click handler blocks until the user picks an item. In a host that delivers the click from inside its own loop, this stalls the host. The menu should open without blocking. A late choice should apply only to the note it was opened on, and do nothing if that note or the piano roll is gone by then.

Right now showNoteMenu builds the menu and calls menu.show(), which runs a modal loop. It hands the result straight to applyNoteMenuResult along with the note reference. While the menu is open, the click never returns, and a host that called us from its own loop is stuck. The fix is showMenuAsync with the mouse position. That is the same move the page border menus and the input transformer presets are making. Once the choice arrives later, though, the captured note reference may dangle. Another file can be loaded, or the roll can be destroyed.

So I capture a SafePointer to the roll and a WeakReference to the note. The callback applies the result only if both are still alive. This probably needs MidiConverterNoteModel to support WeakReference, which is worth checking. A test should right-click a drawn note and check that the click returns with the menu open. It should then pick "+ 2" and cover three cases. With nothing changed, the first note's triggerValue becomes 2. If the roll is closed or another file is loaded meanwhile, nothing changes.